The monitor's idle waits use two bare magic numbers: a 100 ms bound on waiting for the X connection, and a 1 ms nanosleep when there is no connection descriptor. These values should be named and shared with the interface that documents them, so the documented behaviour and the code cannot drift apart.

Right now wait_for_input runs only after a poll found SDL's queue empty. When the display connection has a file descriptor, it returns at once if Xlib already holds queued events (QLength greater than zero). Otherwise it polls the descriptor for POLLIN with a hard-coded 100 ms timeout. Without a descriptor it calls nanosleep with a one-millisecond timespec, which is the only reason time.h is included. I want both durations to come from named constants, keymon_idle_wait_ms and keymon_idle_nap_ms, which probably live in interface.h alongside the description of the idle waits. The comment should point there and also note that the function runs only when nothing has asked the monitor to end.

For the nap I could keep nanosleep and build the timespec from the millisecond constant, but poll with no descriptors and a millisecond timeout does the same job in the same unit. It also lets me drop time.h. I still need to check interface.h, and whether any other idle loop or any tests relied on the literal 100 or 1 and should switch to the named values. A test should confirm that the no-descriptor path returns after roughly keymon_idle_nap_ms. It should also confirm that the descriptor path returns immediately when QLength is nonzero and otherwise no later than keymon_idle_wait_ms.